Tables saved by AutoCAD carry no insertion rotation; they record their orientation as a horizontal direction vector. Today a rotated table is drawn as if it were unrotated: its block's lines and text lie along the X axis, and its reported extents match that wrong position. Tables should turn by their stored direction, with the rotation angle used only when that direction is null. Rotating a table in code should update its direction and save without adding a rotation angle, so AutoCAD reads it back correctly. Otherwise rotated tables are drawn, measured and saved incorrectly.

A table is drawn through its anonymous block, as the existing test TablesAreDrawnByTheirBlocks covers. The block reference part of the entity supplies the insertion point, and the rotation most likely comes from group 50, as for any insert. AutoCAD writes no 50 for a table, though. Its orientation is the horizontal direction in the AcDbTable subclass, groups 11/21/31. So a table whose direction is (0,1) probably renders flat along X today, and its extents and any text rotation come out the same wrong way.

The fix is to take the angle from the direction vector whenever it is non-zero. I want that in the entity itself, so the angle used for drawing, for getGeomExtents and for transformBy all comes from one place. The other option, special-casing tables in the render walker, would fix the drawing but leave the extents and the saved file wrong. The direction need not be a unit vector: (-2,0) has to behave exactly like (-1,0), a half turn. That means taking atan2 of the components rather than assuming a normalized vector. A null direction (0,0) has no angle, so in that case the ordinary group 50 rotation should still apply. A table with 50=90 and a zero direction must draw just like one with direction (0,1).

Writing is the other half. When transformBy turns a table, the turn has to be applied to the direction vector. A rotation should not be stored beside it, because AutoCAD would then see both and the output would no longer match what AutoCAD writes. Turning the (0,1) table a quarter about its insertion point (100,50) should leave a direction of (-1,0). The saved entity should contain an 11 of -1.0 and no 50 at all. I still need to check how the writer emits the block reference part and make sure it skips group 50 for tables, or writes it only when the direction is null.

To build the fixture I need a block whose definition can be marked as anonymous, like a real *T block. The test drawing helper's block entries therefore probably take a base point, flags and a further string field, so I can give *T1 flag 1. The aligned/fit text test builds its block entry with the short form, so it has to spell out the extra fields as zeros and an empty string.

The test should cover three cases. The first is direction (0,1): the block's 40-unit line runs from 100,50 to 100,90, and the MText stands at a quarter turn of 1.571. The second is direction (-2,0): the line runs to 60,50 and the text turns by 3.142, which shows the vector is normalized. The third is a null direction with 50=90, which must draw the same as the first case. Beyond the drawing, the test should open the read table and check that getGeomExtents spans -1.5,50 to 100,90, so the text's extent is included in the rotated box. It should then rotate the table a quarter about its insertion point and walk the model again, expecting the line from 100,50 to 60,50. Finally it should save and check the ACAD_TABLE record for the absent 50 and the 11 of -1.0.

One thing still to check is how the direction interacts with a non-identity normal or extrusion. All three cases stay in the XY plane, so the angle can be measured in the entity's plane. I am not pinning down the 3D case here beyond keeping the existing behaviour.